Form files cannot link a button to an action. Writing "Action = Action1" on a TCustomButton, and likewise on a TCheckBox or TMenuItem, is not picked up from the stream. That leaves designers wiring actions up in code, when the form file should be able to bind buttons to their action lists directly.

TCustomButton's class registration lists StaysPressed, RepeatClick and ModalResult as published properties, plus IsPressed as public, but it has no Action entry. That is probably why the form reader cannot resolve an "Action = ..." line against a button. The class already has the Action and SetAction accessors, so all that is missing is exposing them with C.Prop, next to the other props. I am leaving off a Default: the property refers to another component, and it should be streamed whenever it is set. I also want SetAction to be the path the reader uses, so that linking pulls in the action's state such as Text.

TCheckBox and TMenuItem need the same registration. The menu's source file then needs ui/ActnList.h included. Action1 can come after the control in the file, so whether the reference is resolved late still needs a look. For the test I am reading a form with an action list, and I want to pin down that the control's Action() is the action, that Checked and Text carry over, and that the action knows which list it belongs to.